The streaming demo and several neighbouring sources no longer match the project's clang-format style. Some lines run past the column limit. Some short `if` statements are split over two lines where the style keeps them on one. Wrapped expressions and macro continuation backslashes are aligned by hand rather than the way the formatter lays them out. As a result, running the formatter over the tree rewrites these files, which adds noise to every later change that touches them. The goal is for these sources to come out of the formatter unchanged, with no change in behaviour.

The demo resolves GenTL entry points through a macro, prints transport-layer info, opens a sensor, writes a handful of registers, and streams scans while reporting rates. None of that logic is wrong. The problem is only layout. Several statements in `RunStream` are longer than the formatter's column limit: the `WriteRegister` chain, the `printf` reporting received and dropped scans, and the `BufferInfo<void*>` cast. Other places were wrapped in a style the formatter would not pick on its own, such as the `RunStream` signature split onto two lines and the ternary in `PrintTLInfo`. Elsewhere in the same file, `if (...) break;` already sits on one line, so the two-line `if` returns in `FormatInfo` and `RunSession` are simply inconsistent with the configured style.

The cause is probably that these lines were edited by hand, or under a different formatter setup, and never re-run through clang-format. I don't want to hand-tune each spot, because that would just drift again. The right move is to run the project's formatter over the affected files and accept its output wholesale. That includes the few places where its choice looks less pretty. One example is the `&&` chain assigned to `ok`, which it breaks right after the `=`. Another is the backslashes in `DEMO_RESOLVE`, which it pulls in to align with the longest line. Fighting it with `// clang-format off` blocks would defeat the point.

The same drift exists in sibling files, so I'll reformat them in the same pass: the end-to-end stream test, the data stream source and header, and the buffer source. The data stream header declares `TakeScheduled` with a `std::chrono::steady_clock::time_point` parameter but doesn't include `<chrono>` itself. While touching it I'll add that include so the header stands on its own rather than relying on something else pulling it in.

Because this is meant to be behaviour-neutral, the risky spots are the ones where a rewrap could change meaning. The scans-received message is split into two adjacent string literals around the `PRIu64` macro. Adjacent literals concatenate, so the resulting format string and its arguments must stay identical, and I'll check that the literal pieces and the spaces between them are unchanged. In the buffer announce loop, the regrouping of `ok && DSAnnounceBuffer(...) == GC_ERR_SUCCESS && DSQueueBuffer(...) == GC_ERR_SUCCESS` is purely whitespace. Precedence still binds `==` before `&&`, and short-circuiting still skips queueing once `ok` is false. The conditional that picks `TLGetInfo` or `GCGetInfo` on whether `system` is null keeps the same operands. In the buffer source, the long refusal messages keep their exact text, including the existing double space in "not supported  for". I'm leaving that alone, since changing message text is not part of a formatting pass.

The macro deserves one more look. `DEMO_RESOLVE` expands inside `GENTL_FUNCTION_LIST`, and its last line has no trailing backslash. Realigning the continuation characters must not drop or add one, or the `else` branch with the "missing" printf would detach from the macro.

For verification, the existing test suite should pass untouched, since no logic moves. The demo's output should be byte-for-byte the same. The real check to pin down is that running clang-format in dry-run or check mode over these files reports no changes. If the project has a format check, it should now stay quiet for them.